When the run makes folders inside a folder it can pass through but cannot list, such as a drop folder, it has to keep those folders' spellings for the whole run. Today they go to an unnamed temporary file, and if that file cannot be written they pile up in memory outside the names budget, with no limit. If the temporary folder is missing, full or read-only, memory can grow without bound. A spelling that cannot be kept or read back must never turn into a wrong answer. In that case the folder is not made, or the run fails.

At present `add` returns a folder number unconditionally. For a parent that cannot be listed, `keepSpellingLocked(folder, spelt, forGood)` stores the spelling among those never forgotten. Per the header comment, they live in an unnamed temporary file, or in memory where none can be written. That memory fallback sits outside the budget the other names share. A run that makes many folders in a drop folder with no usable temporary folder can therefore grow without limit. Also, nothing reports a spelling that is lost when it is read back. `spellingLocked` just returns a spelling, which could be empty, and an empty result reads like "forgotten". For these folders that would send the lookup to the disk, which cannot list them.

My plan is to try two places in turn: first a file among the temporary files, then one in the drop folder itself, which takes new entries just as it takes the folders. Only after both fail do I fall back to memory, and that memory counts against the budget. I'll add `memoryForKeptLocked(more)`, which makes room by forgetting the other names. When even that is not enough, `add` returns -1 and a reason. Changing `add` to take `QString &reason` makes callers face this. In `makeFolderIn` the caller has to remove the new, still-empty folder again and report the failure. `keepSpellingLocked` loses its `forGood` flag and handles only the budgeted, forgettable spellings.

On reading back, `spellingLocked` raises EFileSysError with the system's reason. The other option was to return empty and let the disk answer, but that would let a folder the run made be taken for one it did not, or be reached by its path. So callers such as RemoveDir, creationFolder and DirectoryExists have to catch the error or deliberately let it fail the run. These call sites each still need a look.

The tests should cover three cases: a drop folder with a working temporary folder, one with no writable temporary folder (the spellings go into the drop folder), and one where neither location can be written (the spellings go to memory under a small budget). In the last case, going past the budget has to end the run with a stated failure, not an unbounded allocation. Swapped folders must still fail the run.